Move the hyperlink, index-entry and "join into one paragraph" edits into the editing core. The editor is becoming a facade over an editing core that owns the document, the selection, formatinfo and the undo history. The hyperlink and index-entry commands still write formatinfo, open an undo step and apply the format themselves. Joining a selection into one paragraph still copies, rebuilds and pastes text on the editor. These edits should go through the core like every other edit. That keeps undo steps and formatting consistent, and the edits can then be tested without a window.

Today HyperlinkCommand writes the new target into formatinfo.link, calls NextUndo and then ApplyFormat with the LINK flag. IndexEntryCommand does the same with formatinfo.indexentry and the INDEXENTRY flag. Its comment explains that the undo step starts first so the entry is undone apart from what came before. ToPara checks for read-only, no selection or a table selection, and then opens an undo step. It copies the range between cursor and anchor, runs ToParaIterator over it, builds a one-paragraph RichText with the copy's styles, and pastes it. All of this reaches straight into text, cursor, anchor, tablesel and formatinfo.

Those members now belong to the core. Any edit left here either needs back doors into the core's state or bypasses the core's own bookkeeping. That bookkeeping covers finishing the move, syncing formatinfo and marking modification. I want each of these three edits to be a single call into the core.

So the link and entry paths become core.SetLink(s) and core.SetIndexEntry(FromUtf8(s)). The undo-step-first ordering then has to live inside those setters, or the entry would merge into the previous step. The UI parts stay in the command functions: OnHyperlink and OnIndexEntry, hyperlink.SetData, the early return when s equals t, and SetFocus. One subtlety is the w-not-empty branch, which copies formatinfo right after setting the link and relies on it "carrying the target now". That only holds if the editor's formatinfo is the core's and SetLink updates it before returning, so I need to check that. ToPara and its iterator are pure document work, so they probably belong in the core whole, not behind an accessor here. The iterator's rules need to be kept exactly. Runs of characters at or below space, and paragraph ends, become one space. Fields and objects get a pending space before them. No space is ever trailing, because a blank is written only before content.

Other pieces also need changes. The editor header's file notes still list "to one paragraph" for this file, and the ToPara declaration either goes away or forwards to the core. Whatever menu or key calls ToPara has to reach the new home. This file's opening comment should drop the mention of joining.

Tests against the core should pin down several things. Setting a link or an index entry is its own undo step, and one undo restores the previous value. ToPara does nothing on a read-only document, with an empty selection, or with a table selection. Joining "a  b\n\tc" gives "a b c" with no leading or trailing space. A field or object in the range survives, with a single space before it. Formats carry over per word.